Generation state such as the current table variable, output name, template cache and template controls lives in process-wide accessors. Because of this, tests and callers cannot run a generation in isolation, and state from one run can leak into the next. The state should belong to a single generation run that is tied to a project. Key-list loading and the table-generation path should work against that run and not against globals, so that tests can set up and inspect it directly.

Today LoadTableGenSettings takes only the table. It writes the table's kTblVar setting into the global CurrentTableVar(), and when the key list names no field it clears the key-dependent page flags. The key-lists test depends on that global: it seeds it with "before" and then "kept", and checks it afterwards. The nullptr case checks that the value stays "kept". The same global pattern appears in GenerateTableFiles through CurrentOutputName() and TemplateControls(), and in runCheck through TemplateCache() and ScriptEngine(). The cause is shared hidden state with no owner, so I am moving it onto a GenerationRun object built from an AGP. Passing the individual fields separately would multiply the parameters, and a single run object also gives access to proj() where callers used to pass AGP&.

LoadTableGenSettings therefore takes GenerationRun& and writes run.currentTableVar. Other functions change to match: GenerateTableFiles and its helpers outputPath and outputExists, CurrentControlScope, IsCtrlForTable, GenTablePage, and runCheck along with the cache functions that now receive run.templateCache.get(). The test has to build a Ref<AGP> and a GenerationRun on it, then use the run's field wherever it used the global. It should still check that every key case copies kTblVar into run.currentTableVar, that a blank key clears the pages while a real key keeps them, and that a nullptr table leaves run.currentTableVar untouched.